Several tests point PULSE_SERVER or the model-host and catalog variables at a temporary location with qputenv and never put them back, or only put them back when the test ends normally. A later test in the same process then sees an unreachable sound server. Every test should restore the environment it changed, however it ends.

In this file, the failure test for SystemAudioTapCapture sets PULSE_SERVER to a socket path inside a QTemporaryDir and leaves it set. When the test returns, the directory is gone but the variable still points into it, so any later test in the same process that expects the real server probably fails. The cleanups done with qunsetenv elsewhere in the suite have a similar weakness: they unset the variable instead of restoring what was there before, and the one at the end of a test body runs only if the test reaches it.

The suite already has a ScopedEnvironment helper that remembers a variable's previous value, or that it was absent, and gives it back when the object goes away. I'm moving it into support/ so every test can include it, and I'm giving it a remember-only constructor for variables that code under test sets, such as ORVANE_SPEECH_CATALOG. Here I only replace the qputenv with a const ScopedEnvironment. Because it is a local, it is destroyed when the test leaves, even on an early return or a throw. The test itself should behave exactly as it does now.